Cancelling a page does not stop its JPEG check. When a page is no longer wanted, the reader raises its stop flag, but a long careful check (a big progressive JPEG, say, or one whose coefficients are being kept) runs to the end regardless. That wastes CPU and holds up the worker for pages nobody will look at. The check should give up soon after a stop is asked for, even in the middle of libjpeg's work, and report the outcome as damage reading "Stopped.". Callers that never stop should see no difference.

Today JpegCheck::run, readBlocks and decodeQuickly all go through decode with only the data, a pixel budget, picture bounds and the careful and keepBlocks flags. Nothing in them can hear that the caller has lost interest. The careful pass feeds libjpeg through TrickleSource, handing over 256 bytes at a time in trickleFill. Much of the cost of a progressive file sits inside libjpeg calls that read every scan into the coefficient arrays. During those calls none of our code runs between rows, so a check placed in our row loop would come far too late.

The one hook libjpeg calls regularly, whatever it is in the middle of, is the source manager's fill function. I'll give TrickleSource a pointer to a std::atomic_bool, null by default. trickleFill checks it before handing over the next piece. If it is set, the function writes "Stopped." (translated under the "JpegCheck" context) into the ErrorManager's fatal text and longjmps to its escape. That is the same way any fatal libjpeg error leaves, so decodePass's existing failure handling should turn it into damage and drop the blocks with no new cleanup path. A relaxed load is enough, because the flag carries no data with it. The check comes before the end-of-data branch, so a stop wins even at the end. The quick pass is one decode of the whole buffer in memory and gets no pieces, so it probably will not hear a stop. I'll still pass the pointer through so all three entry points look alike, and leave a comment saying which pass listens.

The pointer has to reach decode from each public function. In the header, each public function takes a trailing `const std::atomic_bool *stop = nullptr`, so other callers keep compiling. I'll drop the default on decode's keepBlocks so the new last argument is always explicit, and include <atomic>. PageReader::checkWhole then passes its m_stop to whichever of the three it calls. I should check that this flag is the one the page's cancellation actually sets.

The test should build a progressive 800×600 noise JPEG. With a flag that is already true, run must come back with damage exactly "Stopped." and readBlocks must return no blocks. With a flag that is false, run must find no damage at all, which proves that passing a flag alone changes nothing. A flag that is already set also shows the stop is heard at the first fill, before any real decoding.